Profile names are stored on the device and read back as UTF-8, but the device and the earlier tools read the 24-byte name field as Latin-1, with one byte per character. Because of this, an accented name like "Café" shows up as two garbled characters on the device. A name stored by another tool with bytes such as 0xE9 also comes back wrong or truncated in this tool. Names should be stored and read as Latin-1, one byte per character, so that they match what the device shows. A character outside Latin-1 should become a question mark.

Right now profileName decodes the bytes up to the first NUL with QString::fromUtf8. setProfileName encodes with toUtf8, and when the result is longer than kProfileNameCapacity it steps back over continuation bytes so that no character is split. The current test pins exactly that behaviour. A 23-letter name followed by é keeps only the 23 letters, because é takes two bytes in UTF-8. That is where the bug sits. The device and every earlier tool treat the field as Latin-1, so é should be the single byte 0xE9, and a name ending in é should fit in 24 bytes.

The fix is to change the encoding at both ends. profileName should use fromLatin1. For writing, QString::toLatin1 is the obvious call, but for characters it cannot map it does not promise one '?' per code point. An emoji is a surrogate pair, so I would rather walk name.toUcs4() myself. Each code point up to 0xFF becomes its own byte, and anything above becomes a single '?'. The loop stops once kProfileNameCapacity bytes are filled. Every character is one byte now, so there is no split-character case to guard against, and the continuation-byte logic can go. The memset and memcpy stay as they are.

Edge cases to keep in mind. An empty name still gives an all-zero field. A name longer than the limit is cut at exactly the capacity, and that applies equally to accented characters. Characters outside the BMP must count as one '?', not two. Characters in 0x80–0xFF, including ß and ÿ, must round-trip unchanged. The existing check that a device sending no NUL gives 25 characters still applies, because the name buffer is bigger than the capacity and reading stops at the end of the field.

Other code depends on this. The profile file round-trip test builds names and expects them back unchanged, so it needs an expected-name column. Names beyond Latin-1 come back with '?', while Latin-1 names survive byte for byte. Its current "Greek, 24 bytes" row assumes UTF-8 sizes. I also want to check whether any other code decodes the name field with UTF-8 on its own instead of going through profileName, such as import or export paths or the window's display. That is worth a search.

For the test, I will turn the single function into a data-driven one. Each row gives an input name and the exact bytes expected before the NUL. The test compares the whole field against those bytes padded with zeros, shown in hex for readable failures, and checks that profileName gives back fromLatin1 of those bytes. The rows cover: exactly 24 letters; 26 letters cut to 24; 23 letters plus é kept as one byte; 30 é cut to 24; a mixed Latin-1 string; characters outside Latin-1, including a four-byte emoji, each turned into one '?'; and an empty name.